A page that sends a message longer than the link's 65535-byte limit is supposed to be closed with code 1009. Today the host cuts such a message off partway through and drops the connection at once, so a page that is still sending can be reset before it ever reads the close code. The page should always receive its close code and reason for any bad input. A message of exactly the limit must still go through and be answered. The bad-input test should pin down both behaviours.

Right now the server sets the socket's maximum incoming message and frame size to the link limit, so the socket cuts an oversized message mid-stream. Refuse then disconnects the socket at once and treats the page as gone. A client still writing gets a reset instead of a clean close, and the 1009 it is supposed to see can be lost. I want the socket to read a message whole, up to a much larger ceiling. PageSession should check the UTF-8 size itself and refuse anything over 65535 with CloseCodeTooMuchData. Refuse should start the close and keep the socket open until the peer answers, with a timer that aborts a page that never does. To get there I have to split "the page is no longer served" (EndPage, m_bPageGone) from "the connection has ended" (m_bSocketDone). CheckDone should wait on the socket ending, not on the page being gone.

In the test, the boundary matters. I add a first probe page that sends a message padded to exactly 65535 bytes with an unknown MainType and expects a reply to its MsgID. That shows the new size check uses a strict greater-than and does not shave a byte off the limit. Because this probe becomes page 1, the case counter has to start at 1 so each case still matches "page N: program ended" in the output.

I also drop the extra "after" probe that each case sends behind its bad message. It adds nothing over the marker scan of the host output, which already shows that no bad request reached a program. It probably also races with the close handshake that the test is now meant to observe cleanly. So its marker leaves the list and its reply check goes. The close-code expectations per case, including 1009 for the too-long one, stay as they are.